The uninstall dialog has no preview of the case where the game's folder is lost, for example when its drive is disconnected. The engine now refuses to uninstall then. I want a preview variant that shows the dialog refusing with the same sentence the engine's summary gives, so the wording can be checked.

The preview app's factory already fills an uninstall dialog sample for the uninstall variants, with offer_forget, remove_eac and forget_sign_in set. It has no way to show a refusal. The engine side now carries a refused sentence in UninstallSummary and builds it with lost_folder_uninstall_text from the folder and a GameFolderFinding. So for the new "uninstall_lost" variant I set uninstall->refused from that same function, passing sample.install_dir and sample.game_folder. Calling the engine's function, rather than typing the sentence into the preview, keeps the preview from drifting when the wording changes. That means including the uninstall header here.

The variant also has to be registered in the variants table with the "ready" page. There the array size is bumped to match, which it seems is done elsewhere. I still need to check that sample.game_folder is a finding that game_folder_lost treats as lost, so the preview shows the real case. A test should render "uninstall_lost" and check that the dialog shows the refusal text and not the usual uninstall choices.